At startup, the folder picker that asks where Rereva2000r.mdb lives accepts any folder holding the database, even one whose name cannot be stored. The choice is saved in IniFile.txt as a single line, so a folder name containing a line break would split that line. A "\" in the name would be read back as a folder separator and point somewhere else. The picker should refuse such folders, tell the user why (the "\", or the line break), and stay open so another folder can be chosen. Only a folder that can be kept should be written.

Today frmAbrirDir enables CmdOK as soon as Dir1 points at a folder containing the database. Clicking it writes that path followed by "\r\n" into IniFile.txt and sets gMdbPath. Nothing looks at the name itself. A folder named with "\n" or "\r" therefore produces an ini file that no longer holds one clean line. A folder named "Obra\" is stored faithfully, but when read back the "\" is probably taken as a separator, so the path no longer names the folder the user picked. The damage only shows on the next start, long after the user has moved on.

Escaping the name in the ini is not an option, because the file is one bare line that other readers expect as-is. The only sound fix is to refuse such names at the moment of choosing. I want the refusal to explain itself through frmMsgBox, not just leave CmdOK disabled, because a folder that visibly holds the database but cannot be confirmed would be baffling. The test tolerates either enabled or disabled CmdOK, but it requires one message per refused folder. The wording should quote the backslash as "\" and say "quebra de linha" for both "\n" and "\r". A lone carriage return must count as a line break too. After the message the picker stays visible with OK still false, so the user can go on choosing.

This follows the line the file dialogs, folder browser and SaveAs are taking with names that contain "\". The picker should be checked for consistent wording with them.

The test creates the database inside each odd folder, so the refusal is clearly about the name and not about a missing file. For each of the three folders it should check that the picker stays open with OK unset, and that exactly three messages appear, each giving the right reason. It should also check that the picker is shown only once, and that the ini ends up holding only the good folder plus "\r\n", with gMdbPath pointing into it.